The soak test prints its memory samples ordered by sample name rather than by frame. The "early" and "end" lines, plus any others, can therefore come out in an order that does not follow the run. The printed samples should appear in chronological frame order so the memory trend reads naturally.

Right now the soak test iterates `reports`, which is keyed by report name, and prints each sample's frame, resident size and heap. The iteration follows the name keys, probably alphabetically if it is a `std::map`. The log line order then depends on how the samples are named, not on when they were taken. That makes the output confusing to read when judging whether memory stays steady.

I'll copy the reports into a `std::map<long, MemoryReport>` keyed by `report.frame` and print from that, which sorts them by frame. I'd rather build a separate map than change what `MemoryReports` returns, because the assertions still look up samples by name with `reports.at("early")` and `reports.at("end")`. One edge case is two samples taken on the same frame: one would overwrite the other in the print map, which only affects logging. The count and comparison checks stay as they are, so no new test is needed. The printed format is unchanged apart from taking the frame from the key.